Right now the backup rotation can lose data. When storing or publishing fails partway, the previous generations can be left deleted or renamed. The old "rename over final, or delete and retry" fallback also throws away the last good archive before the new one is in place. Locally stored archives should also be readable only by their owner, since they hold private user data.

Currently the local destination's adapter implements renameFile(), which returns a bool, and publishPart(), which replaces the final name. The shared rotation deletes generation G before the new archive is published. Rename results go unchecked, so a refusal looks the same as a missing file. The FTP and SFTP adapters fall back to deleting the final file and retrying. I'm reworking the GenerationFolder interface so storeRotatePublish can move the oldest generation aside instead of deleting it and can tell Absent apart from Failed. For the local folder I replace renameFile and publishPart with moveFile, replaceFile, lastError and failureText, which returns kLocalBackUpFailed. I also add m_error to keep the errno of the last failed call, so lastError() can explain it.

Locally, replaceFile can probably be a single rename(), which replaces the target in one step. moveFile must not clobber an existing target, and must map ENOENT to Absent. storePart has to leave the stored file at mode 0600 whether it is a hard link or a copy. Since a hard link shares the archive's inode, I still need to check the mode on the temp archive. Tests should pin down that mode, Absent versus Failed, and that the generations are unchanged after a failed publish.